The daily chart's time axis is laid out poorly. Today the date labels go either into a separate time-axis strip, when the setting shows one, or along the inside foot of the lowest pane, where they sit on top of the plotted data. The two ends of the visible range are not labelled as such. Separately, the legend for the daily chart lists the price data but not the indicators at the bar under the mouse. The wanted outcome is date labels in a clear row beneath the lowest pane, with the first and last dates always readable, and indicator values in the legend.

DrawTimeLines currently looks for the strip pane and the lowest visible pane, skipping the caption and the strip. It then places labels at strip->top + 1 with kLabelTop, or at lowest->bottom - 2 with kLabelBottom, which is inside the pane. It asks eod.AxisLabels for a slot count worked out from TextWidth("MM") across the band width, and queues each label through QueueChartText. Nothing gives priority to the range ends, so an end date can be crowded out or never shown. Labels drawn at the foot of the lowest pane overlap the bars and lines there.

I plan to drop the strip path. The labels will go at lowest->bottom + 2, aligned from the top, in a row the layout keeps free under the lowest pane. With the strip gone, the lowest-pane search only needs to exclude the caption pane. The labels are computed once now, since BuildTimeBand calls BuildTimeAxis and I read them back through eod.axisLabels(). The slot count therefore no longer depends on the font at draw time. I queue the two end texts from eod.AxisEndTexts() first, left-aligned at band->left and right-aligned at band->right, with priority 1, and the ordinary labels centred with priority 0. QueueAxisText with a priority is probably what lets the ends win any overlap. I still need to check that it drops the lower-priority text and not the earlier one. The layout code also has to reserve that row, or the labels will be clipped or land on the window edge.

For the legend, FillLegendSource keeps calling eod.FillLegendSource and then passes a day to indicators.FillLegend. The day is -1 unless the mouse is inside and a time band exists. Otherwise I map lastMouseX through XToIndexScale on timeBands->scale and bounds-check the result against eod.bars().size() before reading bars()[bar].last. An index off either end of the data gives -1, so the legend shows no indicator value rather than a wrong one.

Tests should pin down several things. Labels sit below the lowest pane's bottom and not inside it. When the strip pane is hidden or absent the result is the same. The end texts appear even when a day or month label would collide with them. With no time band, or no visible non-caption pane, nothing is drawn. A mouse position past the last bar yields day -1 for the indicator legend.